Starting a new playlist should also leave the remembered media type at the new playlist's value (1). Today that stored preference is either not updated or only reachable through registry profile calls. Tests can't check it or keep it from leaking between cases. I want settings read and written in one place, and project behaviour checked against it.

CProject::NewPlayList builds an empty CPlayList whose GetMediaType() is 1. Other code, such as listctrl::ListFont, goes straight to platform::reg::GetProfileString and GetProfileInt for stored preferences. In that form, a test has no clean way to observe or reset what a project writes. I'm routing preferences through a settings store reached via GetSettings(), and the list-font path reads a typed setting instead of raw registry keys. NewPlayList should push its media type into that store, so the stored value and the new list agree. Whether NewPlayList writes the setting today, and how, still needs a look.

A process-wide store carries state from one test to the next. So the test file registers a testenv hook that resets the store before each test, and nothing depends on test order. The test sets the stored media type to 7 before creating the project. A non-default value means a check that it comes back as 1 after NewPlayList proves the project wrote it, not that the default happened to match.